When a text has a second part, the surname is inserted right after the first part. If the first part ends without a trailing blank, the name sticks to the preceding text. Today only a letter or digit at the end draws a mere warning. A first part ending in punctuation, such as "Trabajó bien." or "… clientes.", passes silently. Any first part that does not end in a space should be rejected as an error, so broken sentences cannot get through.

The validator currently checks `f.teil2 && !f.teil1.isEmpty() && f.teil1.back().isLetterOrNumber()` and calls `warnung` with a message saying the surname hangs on the word. The cause of the gap is that letter-or-number test. A first part ending in a period or other punctuation is never caught, yet the surname would still sit directly after "bien." with no blank. The check should really be "does not end in whitespace", so I switch to `!back().isSpace()` and raise it to `fehler`, since the output is wrong either way. The message now says the first part does not end with a space, and it quotes the last space-separated chunk via `section(' ', -1)`. For "Trabajó bien." that chunk is "bien.", and for "Herr" it is "Herr".

In the test table, the existing "Nachname am Wort" row has to move from warning to error. Its expected text changes to "der Nachname hängt an „Herr“", and its flag flips from true to false, which I read as the warning-only marker. I also add a row for a Spanish first part ending in a period, expecting "hängt an „bien.“". That row pins down that punctuation endings are caught. The expected text also depends on the quoting that `zitat` produces, so that needs a look.